Two of the child-process tests do not hold under Wine. The delayed-expansion test's first row should show the fault that the product closes: a user whose registry turns delayed expansion on gets "!" expanded again. Wine's cmd.exe never reads that value, so that row prints "!V!" and the test fails for a reason that has nothing to do with the product. The exact-environment test also adds Wine's own variables to the block it hands the child. That weakens its claim that the child sees exactly the block it was given. Both tests should run cleanly under Wine and still mean what they say.

Each table in these tests begins with the old way as its first row. That row proves the world the test builds has the fault, and the product's row then shows the fault gone. In `DelayedExpansionStaysOffWhateverTheUsersRegistrySays` the test sets `DelayedExpansion=1` under the user's Command Processor key. It then runs the probe script twice, once with `Start::Inherited` (plain "cmd.exe /D /C") and once through `startChild`. It expects "expanded" from the first run and "!V!" from the second. On Windows that holds. Wine's cmd.exe, though, reads only `DefaultColor` from that key, so the inherited run never turns expansion on. The first row then gets "!V!" too and fails, even though the product is fine.

I could drop the first row under Wine, or accept either output. Both throw away the point of the row, which is to show the fault exists in the world being tested. A better fix is to make the old way reach the state the registry value gives on Windows: start cmd with /V:ON. So I add a third start mode, `DelayedExpansionOn`, which behaves like `Inherited` except that it puts " /D /V:ON /C" on the command line. The delayed-expansion loop uses it as its first row. The registry value is still written, and still restored afterwards through the existing `hadValue` path. That way the product's row still runs against it wherever cmd does read it, and /V:OFF is then shown to win over the value, not merely to meet its absence. The comment above the test needs to say all this, or the /V:ON row will look like it tests something else.

In `runScript` the branch becomes "anything but `Product`". Both old-style modes take the same `processes().create` path and differ only in that switch. The expected output in the loop flips its key: it is now "!V!" when the start is `Product` and "expanded" otherwise, so any non-product row must show expansion. `startName` becomes a switch so the trace names the new row clearly. `Product` breaks out and the function returns after the switch, so every path returns a value without a default case that would hide a future enumerator. The path-and-variables test keeps using `Inherited`; nothing there depends on delayed expansion.

The second problem is in `AChildSeesExactlyTheBlockItWasGiven`. It builds a block of only `SystemRoot` and `VELMORA_GIVEN=1`, but then appends `WINEPREFIX`, `WINELOADER` and `WINEDEBUG` when the parent has them, on the theory that Wine needs them to find its prefix. A child started with just the system's environment runs in the same prefix, so the loop is not needed. It also muddies what the test asserts, because the block the child sees is no longer the one the test claims to give. I remove it, and I add two lines to the file's header comment saying Wine needs nothing in the block to find its prefix, so nobody puts the loop back.

Edge cases: a machine where the user already had a `DelayedExpansion` value must still get it back; that restore logic is unchanged. On real Windows the /V:ON row gives the same "expanded" the registry value would, so the table reads the same on both platforms. `fromWide` and `variable` may now be used in fewer places; I need to check they still have callers so nothing is left unused.

What the tests must pin down: the first row of the expansion table prints "expanded", proving "!" gets re-expanded under the old way with expansion on. The product row prints "!V!" with the registry value set. The environment test must pass with a block of exactly two variables and nothing Wine-specific added.